This listener test file does not match the project's formatting conventions. Its include block is not sorted: "rules/state.h" and "shell/notification/notification.h" sit out of alphabetical order among the other project headers. A couple of long call and signature lines also run past the column limit or wrap awkwardly. Tidy the file so the formatter produces no changes. That keeps format checks clean and later diffs free of noise. Test behaviour should stay exactly as it is.

The test currently includes "rules/state.h" right after "lib/notification_dispatch.h" and "shell/notification/notification.h" before "notifier_app.h". This breaks the alphabetical ordering the formatter expects within the quoted-include group. I am moving both headers so the group reads lib, linux_notifications, notifier_app, rules, shell, test_bus. That is plain lexical order. Since these are headers the test already depends on, reordering should not change compilation, though I'll probably rebuild to confirm no include relies on a preceding one.

The `notify` helper in the `Listener` fixture has its three `std::optional<std::string>` parameters on one overlong line. I am wrapping it after `route` and aligning `tag` under the first parameter, which is how the formatter breaks function declarations. In `BodiesOfTheWrongShapeAreSkipped`, the "uss" `emit` call currently breaks inside the initializer list. The formatter prefers breaking after the signature argument and keeping the three `g_variant_new_*` values together on one continuation line. I am not changing any arguments or default values, and no test assertions move. The check that matters is that the formatter leaves the file unchanged afterwards and the existing tests still pass.